The --help output lists the game's keyboard shortcuts, but nothing checks that list against the window's menu. The manual page is already checked that way. A shortcut could be added to the menu and left out of --help unnoticed. The test should catch that for --help as well.

The ManualPage test walks every item of the main window's menu. For each item that has a shortcut, it turns the shortcut into text with QKeySequence and expects the manual page to contain that string. The command-line handling now has a keys section in its help, and KeysHelpText returns it as one translated string. Nothing compares that string with the menu, so the two can drift apart just as the page could.

I am adding the check inside the existing loop rather than writing a second test. The loop already builds the same key text for each item, so one more expectation is enough: KeysHelpText() must contain the key. Its failure message names the item and says the key "is not in --help". The header comment changes to say that both the page and --help are covered, and the test now includes ui/desktop/CommandLine.h.

There is one edge case. The help lists "Ctrl+1, Ctrl+2, Ctrl+3" on a single line, and a plain substring match still finds each of these keys there. Key text built by QKeySequence has to read the way the help spells it, for example "Ctrl+N". The page check already relies on that same spelling.